The main window has no file-browsing panel. Users have to leave the app to find thumbnails and images. The main window should show a browsing page first in its side tab area, opened on the last thumbnail folder.

Playback bookkeeping such as the FPS figures and the pending-resize flag should live with the playback strip rather than on the main form.

Right now TMainForm's header carries ResizePending, Fps and MaxFps, even though ResizePending and Fps only mean anything while the animation is playing. LayoutChanged sets ResizePending when Animation().Playing is true. UpdateStatusLine reads Fps and MaxFps. Playback itself lives in PlaybackStrip. I want to move those three fields onto Panel6 so the strip owns its timing and resize state. That means PlaybackStrip needs a reference to View. The form then listens to statusChanged and playingChanged, and closeEvent calls StopPlayback rather than just clearing Playing. That beats keeping the state duplicated on the form.

In the header, the removed fields go away, the ExplorerPage forward declaration comes in, and an ExplorerSheet pointer is added. ExplorerSheet becomes the first tab of pc1. FormShow selects it and opens LastThumbDir. Tests have to reach Panel6->Fps, Panel6->MaxFps and Panel6->ResizePending. They should still check the exact status text and that Splitter1Moved during playback leaves DrawOrigin unchanged.